Converting doubles to 16-bit and 32-bit integers and to single precision is slow enough to matter in per-pixel work such as selectors, Mod and colour channels, because every call goes out of line. These conversions should cost as little as possible on that path. Their results must stay exactly the same: nearest whole number with halves to even, and an error for NaN, infinities and values outside the target range.

Today toI16, toI32 and toSingle are only declared in the header. Their definitions sit in another source file, so each per-pixel use is a real call. For toI16 and toI32 that call runs std::isfinite and then std::nearbyint, which is probably a library call too. I want the conversions inline in the header, with the definitions removed from the source file so nothing is defined twice. I also want to replace nearbyint with arithmetic the compiler can keep in registers. Adding and then subtracting 1.5·2^52 rounds to the nearest whole number with halves to even in the default rounding mode, which this program never changes. This only holds for |v| < 2^51, and only if fast-math does not fold the two steps away; I note both in a comment.

The range test has to come first. I check v > lo−1 and v < hi+1, which keeps v far inside 2^51 and also rejects NaN and both infinities, so the isfinite call is not needed. After rounding, the existing [lo, hi] check catches halves that land outside, such as 32767.5 rounding to 32768, while −32768.5 rounds to −32768 and is kept, as nearbyint did. For toSingle, f − f == 0 is false for infinity and NaN. That covers values that overflow the float range as well as a non-finite input. A test should pin down half-to-even cases at both ends of each range, values just inside and just outside lo−1 and hi+1, NaN, ±infinity, and doubles beyond the float range.